The test SpectrumPeriods.ReadsFaultFilesAndTargetFiles breaks a string-concatenation statement in a way the project's formatter would not produce, so formatting checks flag it. Reformat that one statement to the formatter's layout so the checks pass, leaving the test's behaviour and data unchanged.

The test builds a fault-file string in memory. It writes eight header lines, then a numbered row from 1 to 28 split across two adjacent string literals, then the grid rows from Rows(grid, ",1.5,2.5") and a trailing "anything after" line. Right now the `fault +=` statement keeps its first literal on the operator line and lines up the second literal under it by hand. A clang-format style pass probably wants the break right after `+=`, with both literals on the next lines at a four-space continuation indent. That mismatch is the only problem here.

The fix is whitespace only. The two literals still join into the same byte sequence, including the trailing "\r\n", so the parsed data and the assertions stay the same. I am not merging the literals into one line, because that would go past the line limit. No other code needs to change, and the test's pass/fail result should be exactly as before.